Saving a page's images gets slow when many share one file name, such as a batch of data: pictures all called "image.png". Each new file probes the plain name, then " (1)", " (2)" and so on, again from the start. Saving should skip numbers this run already took.

Today PartialFile takes only a folder and a name. FreePath hands FreeFileName the name and a check that tests each candidate together with its ".part" file, and the search always begins at the bare name. The image saver knows how often it has already used a name in this run, so those early candidates are sure to be taken. Probing them for every file makes the cost grow with the square of the duplicates. I give the constructor an optional starting number, defaulting to 0 so other callers behave as before, and pass it on to FreeFileName.

Since FreePath probably runs again at Commit when the final name turns out to be taken, the number has to be kept in a member, not used only during construction. The move constructor must copy it as well. A test should check that a file started at 3 never lands on the bare name, " (1)" or " (2)", that a starting number of 0 still gives the plain name first, and that a moved file keeps its starting number.